Three in a row's help page, Keys and rules, types out its own list of keyboard shortcuts ("Ctrl+N: new game…", "Ctrl+Z: undo", "F1: these keys and rules"), apart from the menus that define those shortcuts. Rename or rebind a menu item and the help goes on describing the old key without anyone noticing. The menu labels are also scattered as literals in the program code, away from the game's other words. The help's list of shortcuts should follow the menus themselves, and all the menu and help wording should sit with the game's other words, as the two-player guessing game's program now arranges it.

Right now `Program::menus()` builds the Game menu from string literals: "&Game", "&New game", "&Undo", "&Opponent", "&Who starts". `OpponentItem` and `FirstMarkItem` take their labels as `const char*` from the caller. At the bottom of the file a free function, `KeysAndRules(const platform::Form&)`, writes the whole help document by hand. Its "Keys" section states each menu shortcut as fixed text and then appends `platform::ReviewKeyLines(form)` for the review keys. So the review keys are already drawn from the form, but the menu shortcuts are not.

That split is the root of the trouble. The shortcut is fixed in one place, through `.standardKey = StandardKey::New` or `StandardKey::Undo`, and described in another. Nothing ties the two together, so the help can silently drift from the menus. The fix is for the help to be built from the menus. Each item should carry a short phrase saying what its shortcut does, and the help function should take the menus and list them. I give New game the phrase "new game, as \"Start\"", Undo the phrase "undo", and the help item "these keys and rules". That matches the old hand-written wording, so the document should read the same. `platform::HelpMenu` takes that extra phrase as a new argument before the lambda.

I could have kept `KeysAndRules` in this file and only passed `menus()` into it. The game's words module, though, already holds the records' wording, and its header says it is meant for the game's words around its window. So the labels move there as constants, and the help moves there too as `words::KeysAndRules(form, menus())`. This file then only wires actions to words. The two-player guessing game's program is being reshaped the same way, so the two games stay alike.

The labels change type along the way. `OpponentItem` no longer takes a text. It looks up its label in `words::kOpponents` by `size_t(opponent)`, so that array has to stay in the enum's order: Stupid, Careful, Perfect. The header comment says so, but it is worth checking against the `Opponent` declaration. `FirstMarkItem` takes a `std::string_view` and copies it into `std::string`, since the constants are views. The help lambda calls `menus()` again, which builds a fresh menu list each time the help opens. There is no recursion at build time, because the lambda only runs later.

The old help text also covered keys that belong to no item here: Ctrl+Q, F10 with Alt+G and Alt+H, Tab, the arrow keys, Space and Escape. Ctrl+Q probably comes from `platform::QuitItem()` if that item carries its own phrase, but I still need to look. The rest have to stay in the words module's fixed text, or the new help loses them. The prose about how to play, and the screen-reader note, move over unchanged. The document title "Zorbalune: keys and rules" should move with them.

A test should check that the menus still show the same labels, with the opponents in order and the first-mark items "&X" and "&O". It should check that the help document lists Ctrl+N with "new game, as \"Start\"", Ctrl+Z with "undo" and F1 with "these keys and rules", taken from the menus. Binding an item to another key should change the help's line for it. The review-key lines and the fixed key lines should still appear, and the title should be the same.